When the controller's USB cable is pulled or the device disappears mid-session, the session doesn't notice. It stays in whatever state it was in, and the user gets no clear message. A failed port open also gives only a bare "could not open" line. The wanted behaviour is different in each case. A vanished device should end the session at once, close the port and tell the user the line was lost. A failed open should explain why it failed.

Today ControllerSession only hears about the port through its own calls. Connect opens the port and starts the handshake, Disconnect sends the farewell byte and closes, and nothing reacts when the serial link goes away underneath. On a failed open, Connect reports only PortOpenFailedMessage(portText). The port is now able to detect loss and post an onLost callback from the event loop. It also records a LastOpenFailure with a reason such as permission, busy or not found. So the session should hook onLost in its constructor and clear the hook in its destructor, because the lambda captures this and the port outlives the session. The open-failure message should be passed through ExplainOpenFailure rather than reported bare.

I'm adding LineLost as the one place where loss is handled, whatever the state. It sets sessionState to LINK_IDLE, zeroes handshakeTicks, closes the port, sets lineLost and calls SetConnected(false). It then notifies onLineLost before reporting, so that a command-line caller can react before the message is shown. Connect clears lineLost so that a new attempt starts fresh. A transfer in progress sees port.lost on its own next tick. The callers then use session.lineLost to return kLineLost. Tests should pin down that loss during the handshake resets state and reports once, that reconnecting clears the flag, and that destroying the session leaves no dangling callback.